After the Pulse output has been idle (corked) and resumes, the play-out times it passes to the render callback for the first writes are wrong by tens of milliseconds. The latency libpulse reports is still based on timing gathered before the cork. Anything that schedules or syncs against those times drifts right after every wake. Until the server has reported current timing for the resumed stream, the device should report no play-out time rather than a stale one.

At present the write callback computes a play-out time for every render. It calls pa_stream_get_latency and, when that succeeds with a positive, non-negative latency, passes now plus the latency. Otherwise it passes -1, which already means "unknown". The idle setter only corks or uncorks the stream. After an uncork, libpulse still interpolates from the timing info it held before the cork, so the latency it returns for the first writes is off. Nothing forces a refresh. My plan is an atomic flag, timingStale. It is set in the idle setter when uncorking, right after pa_stream_cork is issued. Then I call pa_stream_update_timing_info, and its completion callback clears the flag. The request is made after the uncork, so the server's answer reflects the stream as it now plays.

While the flag is set, the write callback skips the latency query and reports -1. I prefer this to guessing a correction, because consumers already handle -1. If pa_stream_update_timing_info returns null, I clear the flag at once so we don't stay stuck with no timing. The flag crosses threads: the idle setter sets it under the mainloop lock, the mainloop's timing callback clears it, and the render path reads it. So I use release stores and acquire loads. The completion callback fires even when the request fails, and it clears the flag regardless. A test should check that renders after a wake get -1 until the timing reply arrives, then get real values, and that corking does not set the flag.